When the generator window is set to mono, its live view still shows an empty second channel row while nothing plays. The view should show one row in mono and two in stereo, and this should hold before playing, while playing, after stopping, and after the window is restarted with saved settings. A row for a channel that will never play is misleading.

The empty live view draws its rows from its own channel count. That count probably keeps its default, or whatever the last analyzer had, so it never learns the window's mono/stereo choice. `GeneratorWindow::UpdateControlStates` already computes `stereo` and `playing` and probably runs whenever the channel combo changes or playback starts and stops. That makes it the natural place to tell the view how many rows to show. I'll give `LiveView` a small entry point that clamps the value to 1..2. It does nothing while an analyzer is attached, because then the device's channels should win. It redraws the dashes only when the count actually changes. The window calls it only when not playing. I prefer this to having the view read the window's combo box, which would couple it to window widgets. Resetting the count in `Clear` alone would miss a channel pick made while idle.

Edge cases are toggling stereo and then mono before any play, and the return to the empty state after `OffCommand`. The restart path matters too: loading settings must still reach `UpdateControlStates`, and I need to check that. The test should pin down that `channels()` is 1 in mono at each of these points, including a fresh window loaded from a `MemorySettingsStore`. It should also check that `ShownTexts(1)` is empty.